cTimeSchedule currently mixes two jobs. It holds the schedule data, and it also runs the interactive editing: mouse handling, layout, painting and the editing commands that go through a host and a drawing surface. The headless script runner and the tests call all of that straight on the schedule object. We want the user-facing interaction and drawing to live apart from the data model, so the model can be reasoned about and tested on its own. Callers that drive interaction should go through that separate view layer, and pure data operations should stay on the schedule.

Right now the script runner dispatches each command name to a method on cTimeSchedule. "down", "move" and "up" call MouseDown, MouseMove and MouseUp with the host, the surface variable, the button and the coordinates. "times" types into the host and then calls ExtractTimeFromTextboxes. "delete", "fill", "group", "group-mon-fri", "paste", "paint" and "layout" each call their counterpart on the schedule. CommandRenderSchedule also calls RecalculateAndPrepareToPaint and Paint directly before it replays the script. So every piece of host- and surface-dependent behaviour sits on the data class.

The split I'm making moves the interaction and drawing entry points into a TimeScheduleView that wraps a cTimeSchedule by reference. The schedule keeps its state: selection, periods, grouping, the clipboard. The view holds the operations that need an ISchedule-style host or an IDrawingSurface. Copy and SetDefaultPeriod take neither, so they stay on the schedule, and the runner keeps calling schedule.Copy() and schedule.SetDefaultPeriod() as it does now.

In the runner I construct a temporary view around the schedule at each call site rather than keep one alive across the loop. That only works if the view is a thin, stateless wrapper. Drag state, the selected period and layout geometry must stay in cTimeSchedule, or else a MouseDown on one temporary and a MouseMove on another would lose the drag. This is the main thing to check while I move the code. Any member the old methods touched has to be reached through the wrapped schedule, not copied into the view. Tests in the same set will also build a fresh TimeScheduleView(schedule) per call for down/move/up sequences, and they will fail if state leaks into the view.

Other callers have to follow. The test fixture Editor gains a View member next to Schedule, and the tests switch from e.Schedule.Delete, Paste, Group, ExtractTimeFromTextboxes and the others to e.View. Assertions on data, such as SelectedDayType, GetGrouped, EditStartMinute and SelectedPeriod, still read from e.Schedule. The runner needs the new header include. Any GUI host code that calls these methods probably needs the same update, and I still need to look for it.

The tests should pin down that behaviour is unchanged through the view. A full drag across separate view temporaries must create a period. Operations must do nothing and make no host or surface calls when nothing is selected. A host lacking the time field must still throw HostCallError on presses and moves over the grid, but not off it. Before the first layout pass, every point must be off the grid. Rendering a script headlessly should produce the same image as before.